Reloading the configuration while the board is streaming data disturbs the run: the open port is set up again even when the block length has not changed, which interrupts the incoming stream. A reload during a run should leave the stream alone unless the new settings really change the block length. The tests should also state the expected block length from the file's channels outright, and name the failed-save case by what it actually checks: that the failure is reported.

At present, once loading finishes, LoadConf_Click calls SetupComm1 whenever MSComm1 is open. That is right when the loaded NumChannels or NumAvgPoints give a new block length, because otherwise blocks stop lining up with the records they are decoded as. For an unchanged length it is pure disruption, and SetupComm1 probably closes the port or empties it on the way. I could skip the set-up entirely while a run is active, but then a changed length would never reach the port. Comparing the port's current rThreshold with the length computed from the loaded settings is more direct than remembering the old channel count, and it covers both cases.

The tests need to pin both sides. reloadedBlockLengthReachesOpenPort currently derives its expectation from f.NumChannels, so it would still pass if the channel count itself came out wrong. I'll check that ChannelMask is 3 (CH0 and CH1 from the file) and that the threshold is 6 × 20 literally. A new test starts a run with CommandSendData, clears the board log, triggers LoadConf, and expects an empty log: no close, no emptying, nothing sent. The same file is loaded at start-up, so the length matches. Separately, failedSaveKeepsOldFile is renamed to failedSaveIsReported, so the name describes what the test checks.